When the builder looks for bases to delta new files against, it can pick any old file. That includes files the update leaves untouched. The applier checks every base against the hash the build recorded. So if a player has edited such an untouched file, for example a config copied to a new location, the whole update fails on their machine over a file it was never meant to change. Bases should come only from old files whose old state the update already lists and checks. Unlisted files should never make an update fail.

Today `_indexOldFiles` walks the old tree, hashes and sketches each file, and builds `_finder` over every entry of `_oldFiles` when sketches are wanted. Then `_runJob` does everything for a job in one parallel pass, in order of descending new size. It maps and hashes the new file, decides whether the path is listed, and for a non-empty new file it encodes and appends the blob right away. Because encoding happens inside that same pass, the finder has to exist before any job knows whether it is listed. So it cannot tell a file the update touches from one it leaves alone. A file identical in both versions, like `keep.txt`, is a perfectly good candidate by content, and a copy of it in the new tree gets delta-encoded from it.

The fix is to know the full listed set before choosing bases. I'm splitting `_runJob` into two phases. `_describeJob` fills in the old and new hashes, decides `listed`, sets the default `EMethod::Full`, and records in a new `needsBlob` flag whether a non-empty file still needs encoding. `_encodeJob` later maps the new file again and runs `_encode` plus `_appendBlob`. Between the two parallel passes, `build` marks as `usable` each old file whose job is listed with `oldKind == EKind::File`, and only then constructs `CBaseFinder`. The finder then skips unusable files, just as it already skips files of size 0. I considered filtering candidates inside `_waysFor` instead. Building the index only over eligible files keeps the name and versionless-path maps free of entries that could never be picked.

The finder is now gated on `_opt.maxFormat >= ExpApply::kFormatVersionBases` rather than on the local `sketches` flag inside `_indexOldFiles`. The two probably coincide, but I need to confirm that sketches are still computed under the same condition. I also need to check that `_waysFor` tolerates a null `_finder` for older formats. The describe pass can simply run over `_jobs` by index, since its order doesn't matter. The encode pass keeps the largest-first `order` for load balancing. Mapping each new file twice costs a second `_mapFile` call, but the digest is computed only once.

Edge cases: a renamed or moved file's old path is listed as a removal, so it stays usable. That keeps the rename, move and version-rename cases working as bases. Empty files and non-files never get `needsBlob`, so `_encodeJob` returns immediately for them. An old file that is unchanged and unlisted is now never a base, even for an exact copy. That copy is simply stored without a base.

The test fixture should replace the old copied readme with a new `share/keep-copy.txt` copied from `keep.txt`. The test should assert that its entry is listed and that its method is not `DeltaFrom`, while `fromBases` stays 3. The refusal test's comment should be updated, since its base is no longer an unchanged file. I also want a case where an entry names a base whose hash differs from the file on disk. That must be refused with `EXAPATCH_INVALID_FILE_FOUND` and leave the tree snapshot unchanged.